The parse fuzzer still treats ParseNumber's result as a native long double and checks it with the standard math functions. The numeric library now works in its own extended type, the same 80-bit format on every CPU, so the harness no longer matches what ParseNumber returns. It should check the same invariants on that type: a finite result, no change from a leading blank or trailing stopper, sign of zero kept, whole in-range radix values, and agreement with the decimal scan. Otherwise the fuzzer falls behind the library it is meant to guard.

Right now the harness stores ParseNumber's result in a long double. It compares signs with std::signbit, tests finiteness with std::isfinite, checks that radix values are whole with std::trunc, and bounds values against long-double literals, 0x1p63L directly and 0x1p127L through std::fabs. That only works while the library's result really is a native long double. The library now uses Extended, which is probably a software type on CPUs without an 80-bit long double. Then the <cmath> calls either do not apply or quietly go through a narrower type, and that would weaken exactly the checks on the far ranges the fuzzer exists to cover.

So I keep every invariant and express it in the library's own vocabulary. Finiteness becomes "not IsNaN and not IsInfinite". Wholeness becomes a comparison with Truncate, and the 0x1p127 bound uses Abs. The sign in SameValue comes from the bits: I shift signAndExponent from ToBits right by 15 so the top bit of the 16-bit field decides. That keeps the sign-of-zero case exact, where "-0" with a blank in front must still be negative zero. I could widen to double and call std::signbit, but that would round away the very precision and range this harness checks. The literals become plain double constants 0x1p63 and 0x1p127; both are exact powers of two, so comparing them against an Extended loses nothing, as long as Extended compares with double. Once nothing uses <cmath>, the include can go.

The FormatNumber fuzzer and the shared test helpers need the same move, and the helpers' SameValue and Show change with it. The checks themselves stay as they are: abort on NaN or infinity, on any shift from a leading blank, on a non-whole or out-of-range radix value, and on a mismatch with DecimalValue(scan).